The offline engine tests still pin the manual-rendering refusal paths: too many frames, a mismatched channel format, and re-enabling manual rendering while the engine is running. These edge cases should no longer be specified here, leaving the suite focused on graph shapes and rewiring order.

Today `ManualRenderingRefusals` builds an `OfflineEngine` rig at 48 kHz, 2 channels and a 256-frame maximum, then starts it. It asserts three things. Asking `renderOffline` for 512 frames into a 1024-frame buffer returns `error` with `kAudioUnitErr_TooManyFramesToProcess`. Rendering into a mono buffer returns `error` with `kAudioUnitErr_FormatNotSupported`. Calling `enableManualRenderingMode` on the running engine throws `NSError`. The panel test files are dropping their comparable edge-case checks in the same pass: the hidden-panel drawing test and drawing without a context. So the aim is to stop specifying these corner behaviours rather than to reshape them.

I could keep the test and loosen each assertion, but that still pins behaviour nobody wants fixed. I'd rather delete the whole test. The rig and `renderOffline` are still used by `TheApplicationsGraphShapesAndRewiringOrders`, so the fixture stays. I still need to check whether any include or status constant now has no other user in this file. Nothing new needs pinning; the remaining graph and rewiring test should pass unchanged.